The UI job tests have grown repetitive, and this makes them harder to read and extend. The prompt cases spell out the archive name and the dialog title in every row, even though both follow from whether the case is a password prompt. The test then works out "is this the password prompt?" by comparing title strings. The progress tests repeat the same press-Cancel-and-wait-for-the-question pair in several places. I want these tests tightened so that each case states only what actually varies. Coverage, case names and checked outcomes must stay exactly as they are today.

Today each PromptCase row carries a name, an archive file name, a dialog title, a button, the expected prompt count and whether alpha.txt ends up written. The archive and title are not independent. Every overwrite row uses "sample.tar" with "File Already Exists", and every password row uses "crypt.zip" with "Enter Password". The test body then recovers that fact by building a std::wstring from c.title and comparing it to L"Enter Password". That is backwards: the real parameter is a yes/no, and the strings derive from it.

I'll replace the archive and title fields with a single bool, password. The test resolves the fixture path once, as crypt.zip or sample.tar, and keeps it in a local. That path serves for opening and also for the later check that the folder browser starts in the archive's parent folder, which used to call Fixture a second time. FindDialog gets its title from the same bool. I considered keeping the strings and only dropping the derived comparison. But then the table could still pair a zip with the overwrite title by mistake. One bool makes that pairing impossible.

The edge cases stay as they are. Without a password, alpha.txt and numbers.txt are pre-written with "old" so the overwrite prompt appears. A loop over the two names does this and keeps the behaviour identical. With a password, nothing is pre-written. The expected counts (2, 1, 2, 1, 3, 1) and the written flags are copied unchanged. Case names still come from the what field through CaseName(), so the instantiated test names do not move. The comment about the password prompt sharing the overwrite prompt's Skip buttons still holds.

In UiProgress, the pair "Press(progress, IDCANCEL)" followed by "app.WaitDialog(L"Cancel Confirmation")" appears in CancelWhilePaused and twice in PauseContinueAndCancelAnsweredNo. A small AskCancel helper on the fixture returns the question window. Each caller keeps its own ASSERT_NE on the result, because an ASSERT cannot be used inside a helper returning HWND. The damaged-archive test can declare progress and message in one statement. The order of the calls stays the same: progress is waited for first, then the message box.

I'll also reword the comment above FieldsShowTheProgressBlock. It should say what the test checks, which field shows which figure, and point to FormatTest for the texts. It should not list the format functions by name.

The other test files are getting the same kind of trim. Their per-case PrintTo overloads go away in favour of CaseName(), and hand-built tars are replaced by shared helpers. Nothing here needs a PrintTo, since this file already names cases with CaseName(). Verification is simply that every instantiation keeps its name and passes as before. The overwrite and skip cases must still find the overwrite dialog, and the decrypt cases the password dialog with the expected number of prompts. The lastFolderStart prefix check must still compare against the right fixture folder. The cancel-confirmation flows must still reach the question and behave the same for Yes and No.